Several source files in the P-CAD reader and the exporter don't match the project's formatting rules. Closing namespace comments have one space before the `//` instead of two. Some statements run past the column limit, such as long `reporter_.fail` and `reporter.warn` calls and a ternary initialiser. The code should be reformatted to the configured style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the anonymous namespace and `nodewick::design::pcad` close with `} // namespace`, with one space. Two statements are too long. One is the missing-value message in `ValueReader::take`. The other is the `std::optional<nodewick::Decimal>` initialiser in `ValueReader::length`, which chooses between `ParseDecimal(split.digits)` and `std::nullopt` based on `element.kind`. The cause is probably that the code was never run through the formatter after the style settings were fixed. So I apply the formatter's output and don't hand-tune the layout. The call arguments get wrapped under the open parenthesis, the ternary branches go on their own lines, and namespace comments get two spaces. Doing it by hand would drift the next time the tool runs.

The same treatment applies across the sibling reader, document-builder and exporter header sources. There, the `reporter_.fail` and `reporter.warn` messages, the `CheckedText` call and one `WriteRecord` call wrap the same way, while the other `WriteRecord` call breaks right after its open parenthesis. Only whitespace and line breaks change. No token, message string or condition is different. The existing tests should pass unchanged, and a formatter check in CI should pin the style down from now on.